The benchmark program already prints summaries for game length and for engine versus lean. It says nothing about how each system copes with repetitive play. For every system I want the CPU time per spin in short random games. Beside it I want a long game that repeats one number and a long game that cycles five numbers, each shown as a ratio to the short-game figure. That way any slowdown on repetitive input stands out without reading the raw numbers.

The post-run callback passed to RunBenchmarks currently calls PrintGameLengthRatios and PrintEngineToLeanRatio. Both read results from the TimesReporter. Nothing compares a system's repetitive long games against its short random games. The benchmarks that would feed such a comparison have names of the form BM_ShortRandomGames/<system>, BM_LongGameOfOneNumber/<system> and BM_LongGameOfFiveNumbers/<system>. They probably need to be registered elsewhere if they don't exist yet, and that still needs a look. I'll follow the existing helpers. I iterate reporter.All(), keep only entries starting with the short-games prefix, strip the prefix to get the system suffix, and look up the two long-game entries with reporter.Of.

A system may be missing either long-game result, for example when a filter narrows the run. In that case I skip it rather than print half a line. That guard relies on Of returning something empty-testable, which the optional-style use suggests. I print nanoseconds as cpuSeconds times 1e9, and the ratios as long over short. The short time is used as a divisor; a zero there would give inf. I accept that, since a real benchmark won't report zero CPU time. A test should check that a line appears only when all three entries exist, and that the ratios divide correctly.